Loading a record from a recordset row reads its fields one at a time, and every read repeats the same work: checking that the recordset is open, checking the column bounds, checking for a current record, and looking up the row. Records with many fields pay this cost again for each field. I want a record's fields read from the row together. What callers see must not change: the same errors are raised, fields before a failing one still end up stored, and the NullAs substitution for Null columns still applies.

Today `RecordBase::Load` walks the layout's fields for the given use. It skips `kUnselected` columns and raises `kItemNotFound` (3265) when it reaches a `kNoColumn`. For every other field it calls `row.GetValue`, replaces a Null with the field's `null_value` when `null_reads` includes the use, and calls `Store`. A failure partway through therefore leaves the earlier fields stored. I plan to give the recordset core a `GetValues` that does the open, bounds and current-row checks once and decodes every wanted column from a single `RowValues` lookup. When edits are pending it reads every value before writing any of them, so a failure stores nothing.

Because a batch read is all or nothing, I only send it the columns before the first `kNoColumn`, since that field has to raise after the ones before it are loaded. The targets point straight into `values_`. After a successful read I apply the Null replacement to each field that is not `kUnselected`, which I move into a helper, `ReplaceNull`, and then raise 3265 if a missing column came next. A batch that stores partially would need the recordset to know about per-field order. So when the batch throws, I run the old per-field loop, kept as `LoadEach`, so the earlier fields are stored exactly as before, then rethrow the error.

There are edge cases. `kUnselected` entries in the prefix have to be skipped by `GetValues`; it ignores any negative column, and `kUnselected` is probably negative. The batch path writes values directly instead of going through `Store`, so I still need to check that `Store` does nothing else that the batch path skips. Tests should pin down that a wide load gives the same values as before, that Null columns get NullAs only for the matching use, that a missing column raises 3265 with the fields before it stored, and that a read failing mid-record still leaves the earlier fields stored.